The video-type registration test claims a second start changes nothing, but it only re-reads one registry value afterwards. A second start that needlessly rewrites the MIME store file would still pass. The test should catch such a rewrite, since idempotent registration is the promised behaviour.

Today the test calls RegisterVideoTypes once, checks the store XML for the globs, calls it again and checks that ".bbb" still maps to "Bink.Document". That proves the second call does not break anything. It does not prove the second call leaves the file alone, because rewriting the same contents would pass. The comment says "changes nothing", so the test should check for that directly. Comparing the XML text before and after would miss the same thing, since identical contents can be written again.

I'll stat RegistryPath() before and after the second call, using sys/stat.h, and require the same inode and the same st_mtim, both seconds and nanoseconds. My understanding is that the store is written by replacing the file, so a write should show up as a new inode, but I want to confirm that in the writer. The mtime check covers an in-place write. st_mtim is specific to Linux/POSIX, which is probably acceptable for this desktop integration test. The stat calls use ASSERT so a missing file stops the test early. The existing check on the registry string stays.